On the POSIX build, the batch language's file-time and file-information functions have no platform support behind them. Scripts cannot set a file's last-access or last-write time, convert between file times and local clock fields, read free and total space or volume facts for a path, list drive roots, or ask for a file's version text. Each should either work with sensible Unix semantics or fail with the same error codes the Windows build gives, so that scripts behave predictably. Times before 1970 must convert correctly in both directions.

Today this layer converts a stat timespec into a file time: 100-nanosecond units counted from 1601, offset by kSecondsFrom1601To1970. It has helpers that report errors (Fail, posix::SetLastSystemError with kErrorNotSupported) and that turn a UTF-16 path into a native name (StatusOf, PosixPath). Nothing converts the other way, though, and nothing handles clock fields, volume data or drives. The new file-time and file-info routines in the batch engine need those pieces, so I am adding them here.

Going from a file time back to a timespec is where I expect bugs. C++ division truncates toward zero. For a moment before 1970, a plain divide and remainder would give a negative tv_nsec. I am adding a FloorDivide helper so that seconds round toward minus infinity and the leftover units stay non-negative. I use it both when setting stamps and when producing local clock fields, where the milliseconds come from that leftover divided by 10000.

To set a stamp I call utimensat and give the stamp I am not changing UTIME_OMIT, so only the requested one moves. Unix keeps no creation time that can be set, so asking for one fails with kErrorNotSupported. On Windows, changing a file's times means opening it for writing, so a read-only file refuses. To match, I fail with a new kErrorAccessDenied (5) when the owner-write bit is clear. I prefer that to letting utimensat quietly succeed, because scripts should see the same outcome on both platforms.

For local time I use localtime_r and mktime, with tm_isdst set to -1 so the system decides daylight saving. mktime legitimately returns -1 for the second before the epoch, so I clear errno first and treat -1 as failure only if errno is set. A result earlier than 1601 cannot be a file time, so that case is rejected too.

Disk geometry comes from statvfs. I report one sector per cluster and f_frsize as bytes per sector, which narrows to 32 bits. Free clusters are f_bavail, the space an ordinary user can use, and total clusters are f_blocks. For volume facts I first resolve the path with realpath and call statvfs on the result. The label is empty, the serial is f_fsid truncated to 32 bits, and the longest component is f_namemax. The file-system type comes from the longest entry in /proc/self/mounts that is a prefix of the resolved path and ends at a component boundary, so /mnt does not match /mntx; "/" matches everything. Ties go to the later entry, because a later mount over the same directory hides the earlier one. If the mount table cannot be opened, the query still succeeds with the type left empty. Drive listing returns just "/" when fixed drives are asked for, and version text reports not supported. These need mntent.h, climits and ctime. The platform header probably needs declarations for ClockTime, DiskGeometry, VolumeFacts, FileStamp and kDriveFixed; that still needs a look. The batch side declares FileTimeFunction and FileInfoFunction.

Tests should pin down the following. A stamp set before 1970 reads back exactly, with a non-negative nanosecond part. Setting the creation stamp fails with 50. A read-only file fails with 5. The stamp that was not requested stays unchanged. Converting to local time and back round-trips, including milliseconds. For volume facts, a path under a nested mount reports the inner mount's type, and a sibling directory whose name merely shares a prefix does not.